WebSocket connections today hold memory and resources with nothing to bound them. A peer can go silent forever, and only TCP keep-alive ever notices. Incoming messages wait for the WebSocket thread, and outgoing ones sit in per-connection queues, and neither counts toward any server-wide limit. Many connections can therefore add up to unbounded memory use. The handshake reply also carries Beast's own server name, while no other reply names a server. A silent WebSocket peer should be closed after a configurable idle time. WebSocket message bytes held in memory should count against the same global in-flight budget as request bodies. The handshake reply should name no server.

Right now `Run` sets the stream timeout with the handshake timeout and `websocket::stream_base::none()` for idle. The comment there says a dead peer is found by TCP keep-alive. Keep-alive only tells us the host is gone. A peer that keeps the socket up and never sends anything holds the connection forever. The limits now offer `webSocketIdleTimeout`, so I pass it as the idle part of Beast's timeout option and leave keep_alive_pings false. The documented behaviour is that a peer receiving nothing for that long is closed and no pings are sent. Turning pings on would keep clients alive that we want to drop, so I don't.

Memory is the larger problem. In `OnRead` the whole message is copied into a string and posted to `wsIoc`. If the WebSocket thread falls behind, those strings pile up with no bound apart from the per-message maximum. `ServerCore` now has `ReserveInFlight`/`ReleaseInFlight` against `limits.inFlightBudgetBytes`, which the HTTP side uses for bodies. I reserve the message size before posting. If the reservation fails I report the failure, close the lowest layer and call `End()`, which matches what the limits doc says happens to a WebSocket connection. The posted lambda captures `held` and releases it after the message handler runs. The release sits after the try/catch, so a handler that throws a `std::exception` still gives its bytes back. Because the lambda holds `self`, the session outlives the release.

The outgoing side is the other half. `Enqueue` already caps per-connection bytes with `maxWebSocketQueuedBytes`. I add the global reservation to the same condition. The `||` short-circuits, so nothing is reserved when the per-connection check fails, and `ReserveInFlight` takes nothing when it returns false, so neither refusal leaks budget. `OnWrite` releases the size of the front frame when it pops it. Whatever is still queued when the session dies is `queuedBytes_`, so the destructor releases that amount. For this to hold, `queuedBytes_` must equal exactly the reserved outgoing bytes. It must be incremented by the same `bytes.size()` that was reserved, and not also released on some other clear path. I still need to check that nothing else resets `queue_` or `queuedBytes_` without releasing.

The server header is a small fix. Beast's handshake response adds its own name if the field is missing. A response decorator that sets `http::field::server` to an empty string keeps that from happening.

Tests should pin down several things. A silent WebSocket client is closed after a short configured idle timeout. With a tiny `inFlightBudgetBytes`, a message larger than the remaining budget closes the connection. After handlers run, and after sessions with pending writes are torn down, `inFlightBytes` returns to zero. The handshake response carries no server name.